The benchmark reports only whole-frame figures for the engine's cost, so nobody can tell which part of the render hook the time goes to: the scene update, the sky, the water, the characters, the glow, and so on. It should also print each pass's typical time per frame, for the frames after the capture, alongside the hook's total. The update's own remainder and the time outside the update should be listed too. The recording device also keeps a record of every call even though the benchmark never reads it. That bookkeeping inflates both the frame times and the memory figures, and it should no longer count.

Today BenchApp wraps the engine's device in a RecordingDevice. Every Set*, draw and constant upload is noted into its record list, and the listener hears each one. To keep the memory figures from growing, the render hook calls ClearRecords after each frame. That stops the list growing across frames, but each record is still built: a push_back per call, plus a float copy for SetMaterial and the shader constants. It also grows within a frame. All of it lands inside the timed span and the heap figures, although the benchmark never reads a record.

So the recording itself has to be switchable. The device should gain a way to stop making records while still forwarding to the real device, capturing and answering scripts. The benchmark then turns it off right after creating the device in CreateDevice, and the per-frame ClearRecords goes away. In the device, Note, NoteObject, NoteConstants, SetMaterial and SetStreamSource all gate on the flag. The push-and-notify tail they share can move into one helper. Capture runs before the gate, so the replay path is unaffected. Recording stays on by default so that existing tests keep their record lists.

For the breakdown, the engine's passes need their own timers. The cleanest way I see, without touching engine code, is to override each pass method of COstrevaneApp in BenchApp: Update, UpdateCamera, RenderSkyPass, RenderWaterTextures, RenderGlow, UpdateSounds and the rest. Each override calls the base through one Timed helper that adds the elapsed seconds to a per-frame slot. That relies on those methods being virtual, and I still need to check that they are. Putting scoped timers inside the engine would mix benchmark concerns into it.

Nesting is the subtle part. The water's reflection draws the sky pass and the light halos inside its own pass, so those get counted in both. The names in kPassNames say so rather than hide it. To get the update's unaccounted rest, I keep a depth counter. After a pass's step returns and the depth is decremented, a depth of 1 means Update called that pass directly, and only those get summed into m_UpdatePasses. Update's own time minus that sum is the rest: scene tree and main scene. The per-frame slots are zeroed at the start of Render. They are pushed to the per-pass vectors only once capturedCalls is nonzero, so only the frames after the capture count, which are the ones the engine-cost figures measure.

The report prints each pass's median, with its mean in brackets because machine load shows in the means first, and a percentage of the median hook-start-to-Present time. It also prints an estimate of what lies outside the update: the hook median minus the Update and UpdateSounds medians. That is a difference of medians, not a per-frame figure, so it is only approximate. The comments state this. If no pass times or frame calls were gathered, the function returns without printing. RunMeasured copies the array of vectors out of the app before the app goes away, as it already does for the other vectors.

Testing belongs on the device. With recording off, calls must still reach the real device, for example a Clear whose colour can be read back from a render target. The capture must still hold the calls, a scripted Reset must still return its scripted result, Records must stay empty and the listener must hear nothing. Turning recording back on should record and notify again. The timing output itself is only printed, so I would check it by running the benchmark rather than by an assertion.